Loading a database on top of one that is already open can leave the previous database's items in place. This affects sections that an older file version lacks, such as resources before version 8 and column layouts before version 10. Every load should start from an empty state, so no stale data leaks into the newly opened database.

Today ReadCurrentLayout reads the password flag, the password and the category tree straight into the existing managers. It relies on each section emptying its own manager before filling it. When a file's version predates a section, that section is never read, so its manager keeps whatever the last database held. For example, a version 7 file opened after a newer one still shows the old resources, and anything older than 10 keeps the old column layouts. ReadLegacyLayout already calls Clear(), but that probably doesn't reset columnLayouts_. I also need to check what else Clear() leaves alone. Clearing everything up front also suits assignments, which point at tasks.

I'll add one helper that calls Clear() and then columnLayouts_->Clear(), and call it at the start of both read paths. Per-section clears could stay as they are, but they can't cover sections that are missing. A test should load a new file, then an older-version file, and confirm the resources and layouts are empty.